When the disk fills up while settings are being saved, the save can appear to succeed, and a truncated file then replaces the good settings file. A failed save must report its error and leave the old file untouched, so users never lose their settings.

Right now SettingsFile::write opens a QSaveFile in buffered WriteOnly mode, writes all bytes in one call, and commits. With the buffered device in Qt 6.4, the data mostly sits in the buffer, so the write call reports the full size. The real write happens at the final flush inside commit. If that flush is cut short because the disk is full, the error gets lost, commit succeeds, and the truncated temporary file replaces the old one. Checking write's return value or commit's result doesn't help, because neither of them sees the failure.

I'll open the file Unbuffered so every write hits the file directly. I'll loop until all bytes are written, treating a count of zero or less as failure, since unbuffered writes may be partial. Only then do I call commit. The error path is shared: grab errorString, cancelWriting, and return the native path plus the reason. If possible, a test should simulate a short write or full disk and check that an error string comes back and the old file is unchanged.